Every answer the server writes goes through an asynchronous write, even when the socket could take the whole answer at once. This costs a suspension and a round through the event loop per request. It matters most when a burst of short requests arrives. We want answers, including refusals, to be written straight away when the transport can take them, and to fall back to waiting only for what is left. The last answer on a connection should still go out together with the connection's end, as it does now.

Today `Refuse` and `ServeRequest` each call `net::async_write` on the connection's answer and, in `ServeRequest`, close on a write error. `AnswerEndsConnection` is an empty generic template. The server's own socket type gets its behaviour through an overload in the server file that calls `set_last_answer`. The socket is moving into its own header, connection_socket.h, which already offers a non-waiting read that the request reader now tries first. I want the same for writing: a shared `WriteAll` helper that both call sites use.

I detect the capability with a `requires` check on `stream.WriteNow(buffer)` rather than overloading on the concrete socket type. That way connection.h doesn't depend on the socket header, and test streams or other transports take the plain asynchronous path unchanged. For the same reason `AnswerEndsConnection` becomes a `requires` check on `set_last_answer()`, replacing the server-side overload that goes away with the class move. `WriteNow` probably returns an optional pair of error and count, with nothing meaning the write would block. If it returns an error, or wrote every byte, I return at once. If it wrote only part, I continue with `async_write` from that offset, so no byte is sent twice. The helper returns only the error code, because callers only test whether the write failed. `Refuse` ignores the result, as before.

One edge to watch is the last-answer flags. `set_last_answer` is called before `WriteAll`, so the non-waiting send should probably also use those flags; that needs a check in connection_socket.h. Tests should cover a full immediate write, a partial one finished asynchronously, an immediate error, and a stream without `WriteNow`, confirming in each case that the peer receives exactly the answer's bytes.